When no game folder has been confirmed, the launch actions misbehave. "Launch mod" builds the command and shows it as if it were running, but it never starts. "Launch game" saves the launch options and carries on. "Launch editor" searches a folder nobody confirmed. Each of these should stop before doing anything and tell the player, in the game's language, to choose the game folder first.

At present, `LaunchSelectedMod` builds the mod command and calls `Start` only when `module.state.FolderConfirmed` is true. It then calls `view.ShowMessage` with the shown command line either way, so without a folder the player sees a command that never ran. `LaunchGame` saves the launch options through `SaveLaunchOptions` with no check at all. `LaunchEditor` walks `platform::EditorNames()` under `module.GameFolder()` with no check either. Putting the condition inside each function is what let the mod path drift into this half-done state. I want one small guard, a free function taking the module and the view. It returns true when the folder is confirmed. Otherwise it shows `Message::ChooseGameFolder` in `module.state.GameLanguage` and returns false. Every launcher calls it first and returns early, so nothing is saved, started or shown.

Code that calls these launchers with a folder set but not confirmed now needs `FolderConfirmed` set to true. The shortcut tests' `Select` helper probably needs this, because shortcut creation reaches these paths. Tests should check that each launcher, when no folder is confirmed, shows exactly the choose-folder message and does not write settings. They should also check that the mod launch still starts and shows its command line once the folder is confirmed.